The test tree spells out the compiler-specific 128-bit unsigned integer directly to form a two-limb value for a 64-bit division check, while library code is moving to one project-wide double-limb type. The test should use that shared type, so all the code states the wide integer one way.

In this test helper I build a 128-bit dividend from hi and lo, then take the quotient and remainder by d when d is nonzero. Otherwise the defaults UINT64_MAX and lo stay. Right now the dividend is declared as a raw `unsigned __int128`. An arithmetic source file is dropping its own `__extension__` typedef of that type in favour of `DoubleLimb` from `arithmetic/primitives.h`. If the test keeps the raw spelling, the test and the library describe the wide integer two different ways. If the shared alias ever changes, the reference would silently drift from what the library uses.

So I include that header and declare `v` as `corx_internal::DoubleLimb`. The shift by 64, the OR with lo, and the casts of quotient and remainder back to `std::uint64_t` stay exactly as they are. That only holds if the alias is an unsigned type at least 128 bits wide. I should check that in the header, because a narrower type would break the shift. The expected quotients and remainders must come out the same as before, and the existing tests that use this helper already pin that down.